The twelve company details printed on quotes are each spelled out by hand in many places: name, two address lines, city, state, zip, country, two phones, fax, email and website. The settings dialog, the reader and saver of the settings file, the writer of default settings and the tests each carry their own list. Adding, renaming or reordering one of them means editing every list and keeping them in step, and nothing catches a slip. The company details should be described once, and every place should follow that description. The dialog and the settings file should behave exactly as they do now.

Today FrmSettings holds twelve separate QLineEdit members for the company details. buildCompanyTab creates each with its own newField call that supplies an object name, caption and typing limit, then lays them out in a hand-written list. Form_Activate fills them one by one from the flat AppSettings members, enteredSettings copies them back one by one, and readSettings, SaveSettings and writeDefaultSettings each keep their own list of the INI keys. The lists already drift slightly: readSettings looks up ZIP before STATE while the others put STATE first. Nothing ties a key, a widget, a caption and a struct member together, so it is easy to miss one.

My plan is a single table of company fields. Each entry carries the INI key, the widget's object name, its caption, its typing limit, and a pointer to the matching QString member of a CompanyDetails struct, which AppSettings holds as its company member. Every place then loops over that table. I could keep the flat members and only share a key list, but the dialog and the save code would still need a hand-written mapping from key to member. The member pointer removes that mapping, so reading, saving, filling and collecting all come down to one loop each.

In the dialog the twelve pointers become an array in table order, sized by the table's count, so the index of an entry is also its grid row and its slot in the array. newField takes a QAnyStringView for the name, because the table stores names as views rather than C strings. The object names, captions and limits must stay exactly as they are now, since anything that finds a widget by name or checks a limit depends on them. The second address line still gets no caption. The test for that now compares the entry's member pointer with &CompanyDetails::ADDRESS2 instead of comparing the widget with m_TxtAddress2. The row still advances once per field, so the layout comes out the same.

There is one visible difference. The constructor now calls showTabOnFocus for every company field rather than only the name and website. I want focus on any company field to bring up the Company tab, just as it does for the fields on the defaults tab. Switching only for the first and last field is probably an accident of writing the list by hand.

Outside the dialog, readSettings and SaveSettings lose their per-key lambdas and loop over the table, and writeDefaultSettings writes an empty value for every key in it. Because readSettings works on a file that is already read whole, the order of its look-ups does not matter. In SaveSettings the updates now follow table order; as long as the table follows the dialog order, that matches the old sequence. Whatever else uses the flat AppSettings members, such as quote printing, still needs a look and must move to s.company.

The tests should build their sample file and expected AppSettings from the same table. Each company key should get a value of its own, for example "Old Air NAME", so that two fields whose values got swapped would fail the test. The debug printer should print every company field. The readRules case for the company name that keeps its blanks should go through a with helper that takes a CompanyDetails member pointer. The save tests, including the one where only the company name changes, should still show that an unchanged file is left alone.